When you close, open or start a new document, any unsaved edits to the funlights are lost without warning. There should be an optional "Ask to save changes" prompt that offers Save, Discard or Cancel. With it, users cannot lose work by accident, and they can still back out of the command.

The dialogs interface already goes through IDialogs, with TQtDialogs for the desktop and a console variant for screenshot mode. It can show messages, pick file names, run dialogs modally and open URLs, but it has no way to ask a three-way question and return the answer. I want that question behind the interface too, not a QMessageBox built directly in the main form, so the form's confirm-before-discard logic stays testable and the non-desktop implementations keep working. So I add a virtual AskToSave that returns Save, Discard or Cancel. Its default body returns Cancel, which means an implementation that never shows anything cannot silently discard the document. The button captions arrive as a QStringList because they come from the language file, hence the new include.

The desktop override builds a warning box. Save is the default button, Discard has the destructive role, and any other close, such as Escape, counts as Cancel. The options store has to persist the flag, and the language keys need the prompt text and the captions. Tests should pin that Cancel stops the command that asked, and that the console default never discards.